On the results page, File Filters work silently. Once a filter is set, the list hides non-matching files and a save leaves them out, but nothing on the page says a filter is on. The selected size still counts files the save will not write. If the filter matches none of the checked files, Recover carries on as if there were something to save. I want a visible notice that names the active patterns, with a Clear Filters button beside it. The size should count only what a save would write, and Recover should refuse with an error when the filters leave nothing to save.

Right now the page gets the filter only through `SetResult`, as a `const FilterList*` that it keeps just to list the folder again. `RefreshList` only calls `listModel->ShowFolder` with the filter. Nothing updates the page's own status, and nothing there can change the filter. So the size label is worked out without regard to the filter, and a user who set a pattern earlier may not know why files are missing.

I'm moving the filter off `SetResult` and giving the page a separate `UseSaveRules(FilterList&, const RecoverySettings&)`. The filter and settings live as long as the session, not as long as one result. The reference is non-const because the page now clears the filter itself. The settings come in so the size, and probably the Recover check, follow the same rules a save uses rather than a second copy of them.

A new bar above the list holds an information icon, a plain-text label naming the patterns, and a Clear Filters button. It is hidden when there is no filter or the filter is empty. `RefreshList` now updates both the bar and the selected size, and `ClearFilters` empties the filter and then calls `RefreshList`. The `UpdateSelectedSize` and Recover paths still need checking so that they use the filter. The size tooltip should say that files are left out by the File Filters. Recover should stop before asking for a destination and report an error when the filters leave nothing. Callers of `SetResult` also need updating for the shorter signature and must call `UseSaveRules` once.

The find-files test is the natural place to pin this down, since it already adds a `*.bin` filter and saves. After the filter is added, it should check that the bar is visible, that its text contains the pattern, and that the size equals `SelectedSizeText` of the total bytes of matching manifest files. It should also check the tooltip wording. Then it should swap in `*.nomatch` and check that the size reads zero, that clicking Recover never calls `chooseDestination`, and that the last message starts with "None of the" and is of kind error. Finally, clicking Clear Filters should empty the session filter, hide the bar, and bring the size back to the total of all manifest files. That last check assumes every file is checked.